The point-start setup is written out three times: z cleared to zero, c set from the point with cr taking y and ci taking x, n set to 1, and the distances computed. It appears in the column renderer, the point-by-point renderer and the benchmark. Any change to how a point begins has to be made in all three places, and they can drift apart. Each path should start a point in exactly one shared way.

Today render_column, for a point it does not take from the group, sets y from g.y[p]. It then clears zr, zi, zr2 and zi2, sets cr to y and ci to x, sets n to 1, and calls point_distances before handing the input to iteration.point. render_point_by_point and the benchmark's picture_work repeat the same five steps after view_row, followed by iterate_formula. The copies are identical today, including the swapped order of cr taking y and ci taking x. I want to keep that order exactly when I factor it out.

I'll add a public member of Form1 that does those steps on the object's own fields. I'll declare it beside point_distances with a comment, and call it from all three places. A free helper taking the Form1 would also work, but a member matches how point_distances and view_row are already used. Nothing else changes in behaviour. A test should pin the rendered pixels and the benchmark's step counts as unchanged.